When the product list cannot be read because the database file is damaged, a table stays locked past the wait, or the connection is lost, the product window today says the database is empty. The user should instead see why the list failed, and the connection should be restored afterward.

Today ReadProductList builds ProductNames as an empty entry plus whatever ReadProductNames returns, and reports success only when there is more than that one entry. ReadProductNames returns a bare QStringList, so a failed query and an empty table both come back as an empty list. The callers, openProduct and removeProducts in the MDI window, then show Texts::DatabaseEmpty in either case. The cause is that read errors are collapsed into "no names". ReadProductNames is changing to return a struct that holds a DbResult and the names, so ReadProductList can tell the two cases apart.

I want ReadProductList itself to show the message, since both callers show the same warning. On failure it shows the result's userText under the warning title and then calls RestoreLostConnection again. On success with no names it shows DatabaseEmpty. It returns whether any names came back. Then openProduct just returns on false, and removeProducts calls ReadProductList and opens the list anyway. The command-line list and remove commands should fail with the result message, and the tests and benchmark should read the names field. A test should check that a read failure shows its own message and not DatabaseEmpty.